When a burn ends before anything measurable was written, for example after an early abort, the job log's footer drops the "Average write speed:" line altogether. It looks like a line went missing. The footer should keep that line and say plainly that no speed was measured.

Right now MeasureAverageSpeed clears f.Job.str_SpeedText when nothing was measured or the display speed unit is not positive. AddFooter then skips the "Average write speed:" line whenever that text is empty. That guard was there on purpose, so the chosen speed would not be shown as if the burn had reached it. The side effect is that an unmeasured burn's footer has a gap where readers expect a line. I'll keep the rule that no figure is invented. Instead of clearing the text, MeasureAverageSpeed sets it to a translatable "not measured" string taken from Strings/NotMeasured. AddFooter then always writes the line. I prefer this to adding an else branch in AddFooter, because the speed text stays the single source of what the line shows.

The header comment on MeasureAverageSpeed and the unmeasured-burn test both need updating. The test should expect exactly one "Average write speed: not measured" line after an aborted burn. The comment in tmr_VerifyTimer also needs rewording so it explains the not-verified log line more clearly.